The DOM wrapper's header also carries the whole safe-parsing layer: the exception type, libxml2 setup, the 5 MB size limit and file reader, the encoding refusals, ParseXmlSafely, and the finder of where the first document of a text ends. Code that only needs to parse text from outside, such as the reader that splits a text into its documents, has to pull in the entire tree API to get it. I want that layer to stand on its own, with the exception type split out too. Existing callers must keep compiling and behave exactly as they do today.

Today this header does two jobs. It declares the node and document wrapper, and inside nfe::xml it also declares the parsing front door. That front door is EnsureLibXml2, SafeParseOptions, XmlDocPtr with its deleter, kTamanhoMaximoXml with ErroDeTamanho, ExigirTamanhoMaximo and LerArquivoXml, the worded refusals, CodificacaoLida with kWindows1252DoPrograma and kTamanhoProprio, ParseXmlSafely with PrimeiroErroDeParse, Raiz, TAntesDoErro and FimDoPrimeiroDocumento. EIbiraXmlException is defined at the top of the header as a subclass of plat::Exception. The implementation file matches: it holds the once_flag setup, the thread-local first-error record, DropEntityRefs for recovered trees, and the encoding machinery. That is why it includes mutex, unordered_map, libxml/encoding.h and xml_text.h.

The cost shows in the code that splits a text into documents. It includes xml_document.h and xml_text.h only to reach ParseXmlSafely, FimDoPrimeiroDocumento and the encoding helpers, and it keeps its own Decodificar next to them. Nothing in it uses the tree. I want the parsing rules to be a unit of their own: what text is taken, how large, in which encodings, and the refusal of a document type declaration. Then a reader can depend on those rules without depending on TIbiraXmlNode.

I am moving, not redesigning. The declarations go as they are, with the same names, signatures and documented behaviour, into a parse header. The exception goes into a small header of its own, because both the parser and the tree throw it. The document header then includes both. Every current caller that includes only xml_document.h still sees ParseXmlSafely and EIbiraXmlException, so I don't have to touch the callers. The long comment at the top about per-call options and the refusal of a document type declaration shrinks to a pointer to where the parse now lives. DumpNode stays, because it serialises a node and belongs with the tree. The alternative is to leave everything here and only trim includes, but that keeps the splitter coupled to the DOM, so I reject it.

The implementation has to follow. The setup, options, deleter, first-error tracking, entity-reference dropping and encoding tables leave this .cpp along with their includes. DecodeContent keeps its rule: valid UTF-8 passes as is, and anything else is read as ANSI. It will call a shared helper for that, probably placed with the encoding code, rather than repeating plat::IsValidUtf8 and plat::AnsiToUtf8 inline. LastLibXmlMessage stays, since the tree still uses it. The splitter switches its includes to the encoding and parse headers. While I am in it, that splitter's constructor gains an optional out-parameter for the declarations it passes over, and its failure record gains one more field. I need to check the other places that named the moved symbols through xml_text.h or libxml/encoding.h, so nothing depended on includes that now disappear.

Edge cases are about keeping behaviour, not adding any. The first error must still be per thread. The size check must still run before the parser sees the bytes, measured against tamanhoDado. A document type declaration must still throw even when recuperar is set. The one-time xmlInitParser must not end up in two translation units with two flags.

The tests should pin all of that down through the new header. A parse of a text over 5 MB fails with ErroDeTamanho's wording. A declared DOCTYPE raises EIbiraXmlException. An unknown or unread encoding gives CodificacaoNaoLida. FimDoPrimeiroDocumento reports the same end position and TAntesDoErro flags as before. I will also compile the parse header by itself, so it never quietly comes to rely on the tree.